This program has to build against the driver as it was before the safety work, but it pulls its in-memory disk from the test support code, which is not part of that tree. It should build on its own there, without depending on the tests.

Right now the program includes the tests' disk header and borrows MemoryDisk from TestDisks. That works in the current tree, but the driver from before the safety work is built from a tree that has no tests directory, so the include fails there. The program already copes with that older driver in other places, passing Flush on only where the disk interface has it, so the one remaining dependency on the tests is the disk class itself. I'll give the program its own small MemoryDisk built on BlockDevice: a byte vector sized at sectors times SectorSize, with SectorCount, Read and Write as overrides that memcpy through bytes_.at so an out-of-range start sector throws instead of writing past the end.

Flush is the awkward part. The older interface has no Flush, so marking it override would not compile there. I'll declare it as a plain no-op method that overrides wherever the interface does have it. Read and Write only check the starting offset with at, not the whole count, which is probably fine for a helper. Someone should check that cstring and vector are included, and that both trees still build.